The dictionary screen's status-line test compares every command's hint word for word against Italian text and a fixed key for each command. Any rewording, translation, or reassignment of a shortcut breaks it, even when nothing the user sees is wrong. The test should check what actually matters. Every visible command and the "completed" check box should show a hint of its own. A key named at the end of a hint should be one the screen really answers to. No active shortcut should be left unnamed. The other fields should keep the check box's hint.

Today `suggerimenti` holds a table of sixteen entries. Each pairs a control's object name with its exact Italian hint and a key suffix. The suffix is built from `QKeySequence::keyBindings` for standard keys, or from explicit combinations like Ctrl+Shift+P. After hovering each control the test compares the status line for equality. Later, the neutral fields are checked against a hard-coded copy of the check box's sentence. The test therefore repeats two things that live elsewhere, the wording and the key map. It fails whenever either changes, and it does not notice a command added without a hint, or a shortcut nobody mentions.

I'd rather ask the form itself. First I gather the `QShortcut` children of `frmDizionario` and keep the keys of the enabled ones. A notice's key is off until a notice shows, so it must not count as something a hint has to name. Then I collect every child widget whose object name starts with "cmd" and that is visible, and I add `chkCompletato`. I guard with a size check above one so that an empty search cannot pass vacuously.

For each control I keep the existing rhythm: move over `bkgNome`, confirm the status is empty, then move over the control. The hint must be non-empty and must differ from every earlier hint. When it ends in a parenthesised group, I parse that group back with `QKeySequence::fromString` in `NativeText`. That mirrors how the hint is written. The parsed key must be among the active keys and not already claimed by another hint. The pattern " \(([^()]+)\)$" only takes a trailing group without nested parentheses. A hint that happens to end in a parenthetical that is not a key would fail to parse into an active key, and that failure is desirable because it is ambiguous to a reader too. The check box has no key, so it simply won't match.

Afterwards I go the other way round. Every enabled shortcut must have at least one of its sequences among the named keys. Using `std::any_of` here lets a shortcut with alternative bindings, such as a standard key with several platform forms, be satisfied by naming any one. The failure message prints the first sequence. Finally I read the check box's hint once into a variable. The neutral fields are then compared against that variable instead of a literal, so the later background assertions keep working unchanged.

This needs `<QRegularExpression>`, `<QShortcut>` and `<algorithm>`. The object name has to become a Latin-1 byte array because `Passa` takes a C string. One edge case needs a look: `isVisible` depends on the form being shown during the test. If some commands are hidden by configuration, they are correctly skipped, and so are their shortcuts only if those are disabled with them. If a hidden command's shortcut stays enabled, the reverse check will fail. That is arguably right, but it should be watched.

In short, the test should pin down these invariants. Hints are present and distinct. Named keys are live and unique. Live keys are named. The neutral fields fall back to the check box's text. None of this depends on the current Italian strings.